The atomic-file tests check which entries a folder holds after a save, commit or abandoned write, using a sorting helper that is private to that one test file. Other tests that also need to check that a folder holds no leftover temporary files end up writing their own copy, or cannot easily make the same check. The listing helper should live with the shared test support, next to the file-reading and file-writing helpers. It should give the same sorted result. Then any test can assert a folder's exact contents the same way, and the atomic-file tests keep behaving as they do today.

Today the atomic-file test file defines a file-local function, Names, that walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. Almost every test there ends by comparing Names(folder.Path()) against an exact vector. That is how it shows a commit leaves only book.xlsx, an uncommitted new file leaves nothing, and the symlink case touches only the real folder. For that sort alone the file pulls in <algorithm>.

Why it's needed: this check is general. Any test that writes through a scratch folder wants to assert that no temporary sibling was left behind. The shared support already has ReadFileBytes, WriteFileBytes and RunPython in the hz::test namespace, so the listing belongs there too rather than being copied. I'm not grepping for other copies now. If there are some, they can switch over later.

I'll move the body as-is into the support source as FileNames, declared in the header next to ReadFileBytes with a one-line comment saying it returns the entry names of a folder, sorted. The header then needs <vector>, and the support source needs <algorithm> for std::sort. In the test file, every Names( becomes test::FileNames(, and its local <algorithm> include goes since nothing else there uses it. The other includes stay. I keep the name descriptive rather than reusing "Names", which says little once it's a shared API. I also keep the return type a sorted std::vector<std::string>, not a set. The existing expectations compare against vectors, and a vector makes duplicates or ordering surprises visible in gtest output.

Edge cases stay the same because the body does not change. The iterator does not follow into subfolders, so only direct entries are listed. Symlinks are listed by their own name, which the CreateRefuses... test relies on, expecting "file" and "link.csv". An empty folder gives an empty vector. A missing folder still makes directory_iterator throw, which is fine for a test helper. Sorting keeps results independent of filesystem iteration order. The tests already expect "new18.csv" before "new23.csv", and "file" before "link.csv", which matches plain string ordering.

Since I'm in the support source, the over-wrapped permissions call in ~ScratchFolder can go onto one line. That's cosmetic only: it still adds owner_all with an ignored error_code before remove_all. One expectation in RefusesToCommit... gets longer with the qualified name, so I'll wrap its ternary onto a second line.

No new behaviour needs testing. The point is that every atomic-file test still passes with identical expectations, showing the moved helper lists names exactly as before. The suite itself pins it down: after a commit only the target name remains, after an abandoned write the temporary file is gone, and with an uncommitted new file the listing is empty. I'll make sure the build picks up the support source, which it already must for ReadFileBytes, so no new build wiring should be needed.